Logons and transfers currently run entirely in plain text, even when the server can encrypt the connection. Every connection should ask the server for TLS and use it when offered, checking the server's certificate rather than accepting it unchecked. Users need a setting to require encryption, so that a plain-only server fails instead of being used quietly. They also need a way to name their own CA certificates file, with the system's store used otherwise. When encryption fails, the error message should state the actual cause, not repeat the server's last unrelated reply.

Right now `prepare` configures the easy handle for user, proxy, active or passive mode and callbacks, but sets nothing about TLS. libcurl therefore never sends AUTH, and the test command lists start straight at USER. The Params struct carries nothing TLS-related either. `setAction` copies only the proxy settings and the rest into `p`, so the class has no way to pass a TLS preference down to the transfer.

For the policy I want `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY` by default and `CURLUSESSL_ALL` when `p.requireTls` is set. I also want `CURLOPT_FTPSSLAUTH` set to `CURLFTPAUTH_TLS`, so AUTH TLS goes first, and I expect the AUTH SSL fallback to appear when a server refuses. That means the existing expected command lists in the other tests gain "AUTH TLS", "AUTH SSL" in front of USER. Peer and host verification are always on. A CA file from the settings is the only trust, and CAPATH is cleared so the system folder does not widen it.

There is a catch with the easy handle: options persist across transfers on the same handle. After one transfer with a custom CAINFO, setting it back to nullptr would leave no bundle at all. So in `createHandles` I read `CURLINFO_CAINFO` and `CURLINFO_CAPATH` once from a fresh handle, keep them as `defaultCaFile` and `defaultCaPath`, and restore them explicitly whenever no CA file is configured. The strings live in Impl, so the pointers handed to libcurl stay valid.

Active mode is the next problem. libcurl cannot protect a data connection that the server opens, so once the control connection is under TLS the data connections must be passive. I detect this in `onReplyLine`: a complete reply starting with 234 can only answer AUTH, so it sets `tlsInUse`. `prepare` then passes nullptr for `CURLOPT_FTPPORT` when either `p.passive` or `tlsInUse` is true. `createHandles` resets the flag for each new connection. The logon's own prepare runs before the 234 arrives, so the flag probably only matters for the later transfers. That fits, because those are where the data connections happen.

Errors need their own handling. `fail` currently describes every failure with `LastReply()`, which says nothing about a certificate problem. If the result is `CURLE_USE_SSL_FAILED`, the server has no TLS while TLS is required, so I use a fixed sentence, kept as `kNoEncryption`. For any other failure that maps to `kInetSecurityChannelError`, I use libcurl's error buffer, or `curl_easy_strerror` if the buffer is empty. I clear the buffer in `prepare` so an old message cannot leak into a later failure. On the outside, the header gains `RequireTls` and `CaFile`. `setAction` copies them, with the path converted through `QFile::encodeName`. The settings window needs a checkbox and a CA file field with a browse button, stored under "tlsreq" and "cafile".

The tests should cover a matrix. With a TLS server and the test CA, logon and download should succeed in active mode, in passive mode, and with TLS required. With an empty CA file, the system store does not know the test CA, so the expected message is "12157: SSL certificate problem". A missing CA file should give libcurl's "error setting certificate file" text with the path. A plain server should still work unless TLS is required, and then the message should be the no-encryption sentence. The settings test should check that the values round-trip, and that a cancelled browse keeps the previously chosen file.